Even when the console output is switched off, the network layer still builds its debug text on every request and reply. It writes each payload out a second time just to describe it, and it copies reply data and the reply handler along the way. These costs are paid for lines that nobody reads. When the console is silenced, that work should be skipped. Answers must stay the same, and a sink that is set up must still receive every line.

Right now `request` always calls `describePayload(message.payload)` and passes the result to `sendEncoded`. That means every request serializes its payload a second time just so the result can be printed. `send` builds the same "req: …, payload: …" string inline. `debugPrint` can only return early once its arguments are already built, so the costly part happens before it gets a say. I'll guard these call sites with `isDebugOutputWanted()`. In `request`, when output is not wanted, I'll pass an empty string, since `sendEncoded` only uses `printablePayload` inside its own guarded print. The cheap literal prints can stay unguarded because `debugPrint` checks by itself.

On the reply path, `callHandler` takes a const message, so the payload has to be copied to hand it over. I'll make that parameter a mutable reference so the payload can be moved out, and say so in a comment. `handleResponse` then has to hold a non-const `message`. Its ternary between `item->requestHandler` and a temporary `ReplyHandler{}` produced a copy. A static empty handler keeps both sides lvalues, so nothing is copied. A test should run one request and its reply twice, once silenced and once with a capturing sink. It should check that the answer payload is identical both times. With the sink, it should check that the request, event, incoming, received and metadata lines all appear, and that the phone number stays redacted.